The helper that positions a mesh and its light so the whole mesh sits centred in the frame is named as if it were only for previews. The model benchmark and the render tool use it too. It should be named for what it does, framing a mesh in the view, so callers read clearly.

In the benchmark, submitModel includes render/preview.h, builds a PreviewSetup and calls placeForPreview with a yaw that grows with the frame number and a fill of 0.5. It then takes the view matrix and light from the result. The function sets the mesh's scale, rotation and translation so that its largest extent is 10 units and covers the given fraction of the frame height. Nothing about that is specific to previews, so the "preview" names mislead anyone reading the benchmark code. I am renaming the header to render/mesh_framing.h, the struct to MeshFraming and the function to frameMeshInView. The signature and the fields (view, light, distance) stay the same, so behaviour does not change.

This file only needs its include and its two call lines updated. The render command and the submit test need the same edits. Because nothing behaves differently, the existing test that checks the mesh lands wholly inside the view is enough once it uses the new names. Golden frame hashes from the benchmark should also come out unchanged.